The source layout is inconsistent across the project. Short guard statements are split over two lines, while one-line function bodies sit on a single line. The project's formatting rules should be applied uniformly, including to the test helper TempFolder, so that behaviour stays untouched and later diffs carry only real edits.

TempFolder now splits its guard clauses in two places. One is the isValid check in the constructor that throws "no temporary folder". The other is the early return of an empty QByteArray in read when the file cannot be opened. Meanwhile file() packs its whole body onto one line. This looks like the opposite of what a consistent style with a wide column limit would produce: a short single-statement if fits on one line, and a function body gets its own block. I want to run the formatter with the project's configuration rather than hand-edit, so every file lands the same way. That probably means the other sources that follow the same pattern get touched too.

Nothing here changes semantics. The throw, the return path, path_ + u'/' + relative, and the absolute-path check in read all stay as they are. No new test is needed. The existing tests that use TempFolder should pass unchanged, and rerunning the formatter should leave the file identical.